When preparing an XA branch fails because the branch cannot be written to disk (for example, the spot where the branch file belongs is blocked), the session should carry on as if the prepare had never been tried. Today a later prepare of the same branch does not reliably work. After the disk problem is cleared, the session should be able to do more work, prepare again with every change kept, and have the branch committed from another session.

In xaPrepare I stop capture before marking the nonce committed and writing the branch file. On either failure I call startCapture and then put r.changes back into c.xa.changes. startCapture is meant for a branch that is just starting. It probably sets baselines and checks that fit a fresh session, not one partway through a transaction with writes already captured. The schema baseline matters most. markCommitted may create the table of commit marks, so the schema version after a failed prepare can differ from what the branch saw. The next prepare would then refuse the branch as a schema change.

I want a separate resumeCapture. It re-reads schemaMain, and schemaSide when the side database is attached (otherwise -1), reinstalls the preupdate hook and sets capturing. It leaves c.xa.changes untouched instead of resetting and restoring it. I still need to confirm that nothing in the prepare path moves or clears c.xa.changes. Both failure paths should use it. The test should block the branch file, fail one prepare, then unblock it, insert again and prepare. It then commits from a new session, expects both rows, and expects nothing left in doubt.